Conditional compilation written as `CONFIG::debug function trace() {...}`, `CONFIG::debug var x = 1;` or `CONFIG::debug const Y = 2;` is not honoured in front of member or local declarations. Whatever the define says, the output stays wrong. When the define is "true", the declaration should appear as if the prefix were absent. When it is anything else, the whole declaration should vanish, meaning a function up to its body and a var or const up to its terminating semicolon. Build-time switches like debug-only members depend on this.

In `Token::pretreatment` the token whose text names a define sits in front of the declaration keyword. Nothing currently checks for that token standing before `function`, `var` or `const`, so the prefix is never resolved. One detail matters here. The lexer inserts its own semicolon before a `var`, which means the immediate `next` of the define token can be that semicolon. I therefore look one sibling further with `siblingOf(this, 2)` when `next` is a Semicolon and the token after it is Var or Const.

I only act when the define is known through `_ompilerOptions_.defines.has(text)` and the prefix begins a statement. That means the previous sibling is absent, is a Semicolon or a Block, or sits on an earlier line. Without this test an ordinary identifier that happens to match a define name, used mid-expression, would be removed. After the test I clear the token's text so it prints nothing. For "true" that is all I do. For any other value I null out entries of `parent->childs` from this token onward. A function runs through its first Block or Semicolon, so an interface-style declaration ending in `;` also works. A var or const runs through its Semicolon and stops before the next Function, Var or Const keyword, so a missing semicolon cannot swallow the following declaration. The return value is the count of skipped siblings.

Tests should cover a true and a false define on each of function, var and const, in a class and inside a function body. They should include the var case where the lexer's semicolon sits between the prefix and the keyword, and a missing trailing semicolon. They should also check that an undefined name, or an identifier in the middle of an expression, stays untouched.